The generate command test builds its own copy of the console front end. It wires a pipe, an input stream, a console platform, a shell, a settings file and the generate commands together by hand. It also sets process-wide state (the UI platform, the current design, the keyword case) and undoes it in TearDown. Whether generation is allowed is faked with a local flag, not the real verification record. The test should run the command the way a real console session does, so it exercises the actual wiring and cannot leak global state into other tests.

Today the fixture assembles everything itself. It opens a pipe and builds an InputStream and a ui::ConsolePlatform that print into an ostringstream. It installs that platform with ui::set_platform, points set_current_design at a member Design, and creates a SettingsFile for zeph.ini in a scratch directory. It then constructs a Shell and registers the builtin and generate commands. add_generate_commands receives a lambda returning the member design and another returning a bool member, `verified`, which stands in for "a verification allows generation". TearDown clears the platform and the current design, resets the keyword case to lower, and closes both pipe ends.

The problem is that this is a private replica of the session. If the real console wires generate differently, for example taking the design from the session or asking the session's verification results, this test cannot notice. The global setters also make the test depend on order: anything left behind in the platform, the current design or the keyword case leaks into the next test. The sibling setup-commands and shell tests are moving to the shared console session test support, and the HDL fixture now gives each test its own DesignEvents instead of resetting global hooks. This test should follow the same pattern.

So the fixture holds a zeph::testing_support::ConsoleSession built from the scratch directory and its zeph.ini. ScratchDirectory is declared before it so the directory exists first, and Datapath comes after. SetUp calls start_untitled and takes the session's design. Because an untitled start probably seeds the design with its own entities, I null current_entity, current_architecture and root and clear entities before build_datapath, so the datapath is built on an empty design as before. Overwrite of out files and analysis_tool 0 are now set on the session's settings instead of the SettingsFile member.

For the verification gate I considered keeping a predicate override. That would reintroduce the fake, though. Instead, allow_generation records the design as verified through session().verification().design_verified, which is the same record a real verification would leave. The refusal test then checks the real default, nothing verified, and the other tests call allow_generation where they used to set the flag. The verification_results header is needed for that call. The direct shell, vhdl_keywords, builtin_commands, console_platform, sstream and unistd includes go away.

The run helper discards any pending output first. Session start may print, for example about a missing settings file, as the shell test notes. It then runs the line and returns only that line's output. The assertions about refusal, unknown options, the root check and the per-entity files stay as they are. The remembered output directory is now read from console.session().settings().environment.outputs. With no TearDown, every piece of state must live in the session object. If generate still reads a global current design, the test will expose it, and that is worth a look.

The tests should keep pinning down several things. Generation is refused until the design is marked verified. Bad words are reported with their messages. A run with split writes one file per entity into the chosen directory, with datapath.vhd containing datapath_structure. A directory other than the project's output directory is remembered in the settings. These are now checked against the session's own wiring rather than a hand-built one.